In the movements window, the third status-bar panel shows whether there are unsaved changes. Its width is fixed at a size that fits the Portuguese text. In other languages the text is much longer ("Sans modifications" in French) and gets clipped. The panel should always show the whole with-changes or without-changes message in every supported language, and it should stay at least as wide as it is now.

Right now buildStatusBar gives the panels fixed widths from a literal table, and the changes panel at index 2 gets 110. retranslate only swaps the text of m_panels[2] between WithChanges and WithoutChanges, and only once the window has been shown. Nothing resizes the panel, so a longer translation gets cut off. I could simply raise the 110, but any fixed number would be a guess that the next language breaks. Instead I'll measure both messages in the current language with the panel's font metrics, take the wider one, and add some padding for the frame and margins, about 16. The final width is the larger of that and the existing 110, which I'll name as a class constant so the build table and the fitting code share one value. Short languages therefore keep today's layout.

The fitting has to run on every retranslate, and before the m_shown check. Otherwise a language change made before the window appears never resizes the panel. Both messages are measured, not just the one on screen, so the width doesn't jump when the state toggles. A test should loop through every language the dispatcher offers, process the posted language-change event, and check that each of the two texts fits inside the panel's contentsRect with a small margin to spare. Afterwards it should restore Portuguese.